Today a capture keeps its frames in memory while the capture button or box input is held and only writes them to the heat's file on release. A long capture risks about a gigabyte in memory. Escape's abort question also leaves the held capture unclear, and the operator is never told what was stored. Frames should reach the disk as they arrive. While the abort question is open, no capture should run. If the operator cancels with the capture input still held, capturing should go on, and the slot should show a note saying what was kept. If the operator confirms, the capture should end there.

The recorder holds a capture's frames in memory until release, an abort, a stopped camera or the frame limit, and then appends them. The setup comment puts Max_capture_frames at 7500, five minutes at 25 frames a second, about 1 GB. I am moving the recorder to an appender that writes frames as they come. A slow disk then holds at most that many frames, so the limit's comment in Capture_window_setup has to be reworded. The header documentation on the recorder side changes the same way, with a full disk added to the reasons a capture ends.

When the abort question comes up, the capture is written out and stops, and no capture starts until the question is answered. On Cancel the recorder has to know whether a capture input is still down. That probably means asking the view through a new Capture_input_held. The window answers true when Command_Capture is down, or when the control box is attached, not in test mode, and its capture input is set. Test mode captures nothing, so a held input there must not count.

The recorder needs somewhere to say what was stored, so each Heat_slot gets a hidden, word-wrapped Label_note. A test should use the keyboard box. It holds F8, answers Cancel, and checks that capturing resumes and the note appears. It then holds F8 again, answers OK, and checks that frames after the OK are not appended, with the file size pinning down every count.